The cloud-base meters (ДВО, ЛВВХ, ПРОМИНЬ) have no answer decoders, and the simulator cannot emulate them. The demo station's cloud meters therefore are never really polled or decoded. They should decode answers and be simulated like the wind and MOR meters are. The startup test should also confirm the demo configures them.

The meter type table registers the three cloud types with a nullptr decoder. Several MOR and wind entries, by contrast, point at functions such as DecodeVv1Answer or DecodeMark60Answer. On the simulator side, MakeMeterType only knows generic, mark60, m63, fi1 and vv1, so nothing can answer as a cloud meter. I am wiring in a decoder for each cloud type and adding sim meters "dvo", "lvvh" and "promin" so the demo stands up fully. I am also making the cloud service sink's SetLind take the colour before the caption. That lets the shared recording sink in the test support code replace the local RecordingCloudService in the poll test. The fault expectation becomes "lind2=" plus the colour name and the faulty text.

This startup test should pin down that the demo station configures cloud slot 1 at each point. MorIndex(0, 1) should be kLvvh, MorIndex(1, 1) should be kPelengOrPromin and MorIndex(2, 1) should be kDvo. I am indexing CloudMeters with MorIndex, and I should check that the cloud array really uses that layout. kPelengOrPromin is shared between the MOR and Cloud groups, so the check relies on the array choice to mean ПРОМИНЬ.